The key sheets (add key, update key) save into whatever database is current at the moment OK is clicked, not the one the sheet was opened on. If the user selects another database, or another server's database, while the sheet is open, the records land in the wrong place. If the connection behind the sheet's database is closed meanwhile, OK can silently reach a server the user has left. The sheet should write only into the database it began on. It should announce the save under that database. If that database's connection has since been closed, it should refuse, name the database and its server, and stay open.

Today `ok()` fetches `stateManager()->currentDatabase()` when OK is pressed. The header comment says the same: the records go "to the current database's save". The sheet holds nothing of its own between `beginAsSheet` and OK. So a change of selection in the main window while the sheet is up redirects the write. The update sheet is worse off: the key it shows was read from one database and could be saved into another. The save's announcement through the view state also goes out under whatever node URL the caller computes. It should name the database that was actually written.

My fix is to capture the database when the sheet begins and keep it until the sheet ends. I store it in a `m_database` shared pointer, set in `beginAsSheet`, and reset on `XSheet::sheetEnded` so the next sheet takes its own. The update sheet should take the database its key was read from. I need to check that its begin path sets `m_database` accordingly rather than relying on the current selection. I'll expose a `database()` accessor so callers and tests can see what the sheet targets. I considered re-reading the current database at OK and comparing it with the one at begin. I dropped that because it still couples the write to global selection, and "current" is exactly the thing that drifts.

Holding a shared pointer brings its own risk. The `DerazDatabase` object outlives a closed connection, and writing through it would probably reopen a connection to a server the user has disconnected from. So before writing I need to know whether the registry still holds the connection this database belongs to. Reconnecting registers a new store under a new identifier, and its databases are different objects. A refresh keeps the store. I'll look up the store by the database's `connID()` in the registry. I accept it only if the database has a connection and the store's profile is the same one as that connection's profile. When both hold, I derive the node URL with `DataStoreBO::dbNodeURLWithStore`; otherwise I return nothing. On nothing, OK shows a warning naming the database and the server address built from the profile's host and port, falling back to "its server", and sends nothing.

That lookup needs the registry, which until now the panel never touched. `setStateManager` gains an optional `DataStoreBO *`, and a `registry()` accessor falls back to `DataStoreBO::sharedInstance()`, mirroring `stateManager()`. A test that swaps the state manager must also swap the registry, or the connection check will consult the shared one. `saveFinished` now takes the node URL computed before the write, so the announcement names the sheet's database even if the selection moved during the asynchronous save.

Edge cases: with no current database at begin, `m_database` is null and OK still warns "DataBaseSelectedNil" and stays open. That test must now set its state manager before beginning, since the database is captured then. A closed and reopened connection must be treated as closed, even though the profile and address are equal, because the old database's connection is not the new store's. The closed-connection warning must leave the sheet open, with OK usable again.

Tests should use two servers in one registry, each holding a key with a distinct value, plus a copy in DB1. They should pin down several behaviours. Switching the current database after begin still writes to the original. The recorded announcement carries the original node URL. Closing the connection, or closing and reconnecting, makes OK warn with the database name and sends no commands to either server, checked through the servers' command statistics.